The result-file loader reads whatever regular file carries the name to its very end, however large it is. A multi-gigabyte file dropped in by mistake ties the program up, and reading just the comment line for a preview goes through the same reader. Please put an upper bound on the size of a result file we accept: anything larger should change nothing, like a pipe or folder does today. Previewing the comment should stay quick and should refuse exactly what the loader refuses. Saving and loading should keep their current behaviour, and the parsing should be testable without touching disk.

Today `LoadResultFile` opens the path through `OpenRegularFile`. That function opens with `O_NONBLOCK`, checks `fstat` for a regular file, clears the non-blocking flag and wraps the descriptor in a `FILE*`. `FieldReader` then pulls characters with `getc` and pushes back a byte after CR with `ungetc`. Fields are cut to their first 64 KiB, but nothing limits the file as a whole. A regular file of any size is scanned front to back, so "only a regular file is read" keeps out pipes and devices but not a huge file. `ReadResultComment` uses the same opener and reader for line 1.

I want one place that decides what counts as a readable input file, meaning regular and no larger than a cap. The file should be read into memory once and handed to the parser as bytes. Changing `FieldReader` to walk a `std::string_view` keeps the parser independent of I/O. I split the parsing into its own entry point that takes bytes, so tests can feed it content directly. `LoadResultFile` becomes a thin wrapper: if the shared reader returns the bytes within the limit, parse them, otherwise return and leave the state as it is. A size check bolted onto `OpenRegularFile` would also work, but the fd-opening and `FILE*` plumbing probably exists elsewhere in the engine too. A shared input-file helper lets that code go from this file. I still need to confirm that the helper keeps the current rules: non-blocking open, regular-file check and close-on-exec.

Saving has the same kind of duplication: a temporary file from `mkstemp`, permissions reset from the umask, a write loop that retries on `EINTR`, `fsync`, `close`, `rename`, and cleanup on every failure path. I move that into a shared safe-save routine and have `SaveResultFile` pass it the formatted bytes and the error pointer. Once that routine and the shared input-file helper exist, the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstring` and `memory` includes are no longer needed here. Whether its error texts ("cannot create a file beside", "cannot write", "cannot replace") match the current ones still needs a look, because callers may show them.

Edge cases in the byte reader need care. `Get` must return the byte as `unsigned char` so that 0xFF is never confused with `EOF`. `SkipLineFeed` becomes a peek: it consumes the next byte only if it is `\n`, which gives the same result as the old get-then-unget. For the comment, I don't want to read a large file just to show line 1. So I open it with the same size limit, read at most `kMaxFieldBytes + 1` bytes, cut at the first CR or LF, and trim to `kMaxFieldBytes`. Reading one byte past the limit makes sure a long first line is still cut at exactly 64 KiB. A file the loader would refuse is refused here too, which keeps the preview and the real load consistent. I should check whether the old `ReadLine` handling of leading blanks or commas on line 1 differs from this plain cut.

The header's list of safety rules has to say that only a regular file up to the size limit is read, and that a larger file changes nothing. The limit constant and the byte-level entry point need declarations in the header, and the new input and save helpers need build entries if they are new files.

Tests should pin these points down. A file just over the limit leaves every field of the state unchanged, and one at the limit loads. The comment read returns `nullopt` for an oversized file, a pipe or a folder. Parsing from bytes handles CR, LF and CRLF line ends the same way, and treats a 0xFF byte as data rather than end of input. A first line longer than 64 KiB comes back cut to exactly that length. Saving still replaces the target atomically, leaves no temporary file behind on failure, and reports an error through the pointer.